When a file's own folder is not writable, the copy kept during a save ends up in the temporary folder. If that save is cut short, reopening the file offers nothing: the copy in the temporary folder is never found. It should be offered just like a copy left beside the file. The question should give its full path so the user can find it. A copy made for a same-named file in another folder must not be offered. Without this, the only good contents of an interrupted save sit unnoticed in a temporary folder.

Today OfferContentsBeforeAnInterruptedSave walks FileWriter::copiesLeftBeside(path) and asks one question per copy. The question names the copy by its bare file name. The test anInterruptedSavesCopyIsOffered only ever places a copy such as a.ini.morvane-backup-Ab12Cd in the file's own folder. It places decoys there too, and checks that the real copy is put back or dropped while the notes.txt decoy stays. Nothing covers a copy that had to go to the temporary folder.

Once a copy lives away from its file, the name a.ini plus a random suffix is not enough. Every a.ini on the machine would share that prefix in the one temporary folder, so someone could be offered another file's old contents. So a copy made away from its file also carries the file's device and inode (st_dev and st_ino), and the lookup has to match on them. Matching by base name alone is the obvious route from the existing beside-the-file naming, but it is ambiguous exactly where it matters. Whether copiesLeftBeside already searches the temporary folder this way, and how it resolves that folder, still needs a look.

The message must change too. A bare file name tells the user nothing when the copy is not next to the file. So when the copy's folder differs from the file's, the question gives FileSystem::displayPath(copy). When it sits beside the file, it keeps the short name. The test expects QDir::toNativeSeparators(copy) for the temporary case. I should confirm that displayPath yields exactly that for a path inside a QTemporaryDir.

For the test, I add an inTemporaryFolder column and a new row, "from the temporary folder", that puts the copy back. TMPDIR points at a fresh QTemporaryDir, and a scope guard unsets it so later tests are unaffected. I stat the written file to build the copy's name from its real device and inode. Files are placed by full path, because some now live outside the fixture's folder. A decoy a.ini.morvane-backup-1-2-Ab12Cd goes in the temporary folder. It has the right shape but the wrong device and inode, so it must be neither offered nor removed.

The assertions pin down four things. There is exactly one question, and its wording depends on where the copy was. The file and the editor hold the expected bytes. The real copy is gone afterwards. The notes.txt decoy and the temporary-folder decoy still exist. As before, the .morvane-99999-abcdef entry is only placed, not checked afterwards. The existing two rows keep their meaning with inTemporaryFolder false.